The player's window plays music from the keyboard and obeys the desktop's media controls, but nothing checks that the page itself shows what is playing. The now-playing bar should read "Nothing playing" while stopped. It should show the song once one starts. It should also follow a change made from outside the page, such as Next pressed through the desktop's MPRIS controls. Today a bar stuck on "Nothing playing", or on an old title, would go unnoticed even while the backend plays correctly. The end-to-end window test should catch that.

The window test already drives the real thing. It checks the MPRIS identity properties and sees `playerctl` report "Stopped". It then sends a real Space press through `xdotool` and confirms status "Playing" with `kFirstTitle` as the title. Later it sends `next` through `playerctl` and confirms `kSecondTitle`. All of these assertions look at the backend through D-Bus. None looks at what the page renders. The web view might never hear of the song, or it might hear only of songs it started itself. Either way the test would still pass.

I plan to check the bar by its pixels. A helper, `now_playing_title_pixels(display, *window)`, grabs the region of the bar's title from the window on the X display. It returns an empty vector if it cannot. That helper still needs writing or a look in the test fixture. Comparing pixels avoids any text hooks into the page. That fits the header's point that the page plays no media and is tested from outside, like a user sees it.

I also compare captures rather than pinning one exact image. The capture taken while stopped is the "Nothing playing" reference. I assert it is non-empty, because an empty capture would make every later comparison meaningless. After Space, I wait with `eventually` (10s, polling every 50ms) for a capture that is non-empty and differs from that reference, and I keep it as `first_title`. After Next from `playerctl`, I wait for a capture that differs from both earlier ones. That second wait is the one that matters. It shows the page follows a change made elsewhere and is not just echoing its own action. Comparing unequal captures keeps the test free of font and theme details.

There are some edge cases. Rendering lags behind the D-Bus state, so the checks poll instead of reading once. If the helper grabs a region that never changes, the waits time out and the messages say which step failed. An animated bar could make captures differ for the wrong reason, so the region should cover only the title. I also update the file's header comment to say the bar shows each song, whoever started it.